The general HTTP client's retries wait only whole seconds, the same as the ingestions: a 1 s interval does not wait at all, and a 10 s interval waits 5 to 9 s in steps of a full second. The HTTP client should spread its waits at millisecond resolution, so 1 s waits 500 to 999 ms and 10 s waits 5000 to 9999 ms. The ingestions' whole-second behaviour must stay as it is.

Today BCRetryPolicy::delayForRetryCount cuts the interval to seconds, halves that as an unsigned integer, and adds a uniform draw from 0 to half minus one, all in seconds. Short intervals therefore collapse: 1 s gives a half of 0, so no wait, and 3 s waits exactly 1 s. BCHttpCall builds its retry_ from the same policy, so it inherits that coarseness. I don't want to change the rule for the ingestions, which probably depend on whole seconds, so the policy needs to know which unit it counts in. I'll give the constructor a unit argument that defaults to seconds, so every existing caller keeps its current behaviour, and BCHttpCall passes milliseconds.

In the implementation I divide the millisecond interval by a per-unit factor of 1000 or 1, keep the clamp, the integer halving and the return of 0 when the half is 0, and multiply the result back by the same factor. The retry-delay test for the HTTP client should then check the 500–999 ms and 5000–9999 ms ranges, that the draws vary widely and are not whole seconds, and that both ends of each range are reached. The existing whole-second tests stay as they are.